The register windows in the config module each carry their own copy of the "run FormShow only on first show" logic. Each one overrides showEvent and keeps an m_shown flag. Entidade, Município, Fundos and the extra-budgetary type register all do this. They also use the forms helpers (TDataGrid, CicloCadastro, DataBinder, botaoBarra, onExit and the focus and digit helpers) without namespace qualification, which works only because of how those names happen to resolve today. I want the first-show behaviour to come from one shared place, with the forms names qualified explicitly. Each window should still run FormShow exactly once, the first time it is shown.

Today TFrmEntidade derives straight from QWidget. Its dialog siblings derive from QDialog. Each class overrides showEvent and checks a private m_shown boolean so that FormShow runs only the first time the window appears. That is the same small state machine copied into every register window, and any fix to it, such as re-shows or ordering against the base showEvent, has to be repeated by hand in each copy. The forms types and free functions are also used bare (TDataGrid, CicloCadastro, DataBinder, botaoBarra, onExit, acceptDigitsOnly, moveFocusWithKeys), even though the classes live in karvo::config. I need to check how these currently resolve before I change anything.

I plan a shell::ui::Janela template parameterised on the Qt base. A template, rather than a single QWidget subclass, keeps QDialog's exec and reject semantics for the dialogs while TFrmEntidade stays a plain widget. The template owns the one-shot flag and the showEvent override and exposes a virtual primeiraExibicao. Each form overrides that hook inline to call FormShow. The constructor then initialises Janela(parent) through the injected class name, and the m_shown members go away. TFrmFundos still overrides keyPressEvent and reject, and those stay as they are. While I am in these files I will spell out forms:: on the grid, binder and cycle members, on the mostraEstado parameter type, in the signal connections, and on the helper calls in the .cpp files.

A test should pin down that FormShow runs on the first show and does not run again after hide and show. It should also check that the base showEvent still runs, so that layout and focus behave as before. I also need to check that no code elsewhere calls showEvent on these classes directly or reads m_shown.